The host clock label only moves when the meter sends a sample. When data stops, the "Host:" time freezes, which looks as if the program has hung. The window also gives no steady sign of whether it is recording, for how long, or how big the files are. Nothing warns the operator when an open port goes quiet.

Wanted: the host clock ticks every second whether or not data comes. A recording indicator shows each file being written, the elapsed time and the file size, or "Not recording". A "No data for N s" notice appears once a watched port has been silent for longer than the "No data notice after (s)" setting.

Right now the "LBHostDandT" label is written only inside drawClockLabels. That runs from the 55 ms timer when SampleClockDirty is set, so only after a sample arrives. It formats the host time from Clock.HostMonth and the fields beside it, which are filled with the sample. The host clock is therefore tied to the data stream, and if the meter stops talking the label stops too. The 1 s tick (Timer1SecondTimer) handles settings, m_session.everySecond() and the power-user panel. It does nothing for the clock, recording or silence.

I'll split the host time into its own drawHostClock. It reads the time from the hostClock callable in m_options instead of the sample's fields, and returns quietly if no callable is supplied. drawClockLabels still calls it after a sample, and the 1 s tick calls it too, so the label stays current either way. Taking the time through the options, and measuring durations through m_options.steadyClock, lets a test drive both clocks instead of waiting on real time.

For recording I read m_files->recordings(). If anyOn() is false, the indicator shows "Not recording" in the default colour and m_recordingSince is cleared. Otherwise m_recordingSince is set on first sight, and the label reads "RECORDING hh:mm:ss" in red. For each stream that is on (Raw, Engr, Csv, in that order) it adds the file name and a short size. The first stream follows two spaces; the rest are separated by commas. The size helper prints plain bytes under 1024 and otherwise one decimal with K, M, G or T. Using the optional both as the start time and as the "was recording" flag gives the 55 ms timer a cheap test: when anyOn() disagrees with has_value(), it redraws at once, so starting or stopping shows without waiting for the second.

The silence notice needs a definition of "watched". I'll keep an m_silenceWatched flag, set by watchSilence(true) when a port opens or Start Data is sent, and cleared by stop, port close and CloseByFrame. Watching also needs real-time mode (not replaying) and no active transfer, since transfer bytes are not lines. It also needs OpenPortNumber non-zero or a reconnect in progress, so a lost port that is being sought again still counts as silent. One trap is that m_lastLineAt may be stale from long ago. So when watching begins, the counter restarts from now, tracked by m_silenceCounting. TakeLine stamps m_lastLineAt on every line, and hides the notice at once if it is showing. The notice appears only when the silent seconds reach m_settings.noDataSeconds.

Elsewhere, the header needs the new members and declarations: the optional, the time point and the two bools. The window's settings need noDataSeconds with a bound. An edit box, EDNoDataSeconds, needs to accept 1 up to that bound, warn on anything else, save the value and re-evaluate the notice. The constructor fills the box from the settings.

Tests should pin down several things with fake clocks. The host label changes on each 1 s tick with no samples. The indicator flips immediately on the 55 ms tick when recording starts or stops. Its elapsed time and sizes read as expected, for example 1023 showing as bytes and 1536 as "1.5 K". No notice appears during replay, during a transfer, or before the threshold. The count restarts when watching begins instead of firing straight away from an old timestamp. A line arriving hides a visible notice.